Many of our test files carry their own private copy of the same small helper that reads a whole file into a string. The segmented-download tests, the part-file tests, the WebDAV helpers, the SFTP tests and several FTP tests each define one under different names: SegmentsReadFile, ReadWhole, ReadAll. A few also duplicate a write-whole-file helper or a byte-pattern generator. We want one shared reader, and a shared writer where tests need one, in the common test support code. Every test should then use it, so a fix or change only has to happen once.

Right now each of these test sources opens the path with an ifstream in binary mode, pipes its rdbuf into a stringstream and returns the string. The segmented-FTP tests reach it as SegmentsReadFile through their shared header. The part-file test has ReadWhole, and the DAV helper header has an inline ReadAll in davtest. One FTP test file also keeps a WriteAll, and another keeps an xorshift Pattern. The copies behave the same, so the only problem is duplication and drift. The plan is to give the shared support code a TestFiles header in testenv that holds ReadAll, WriteAll and the xorshift Pattern, and to delete the local copies.

For call sites I have two options. Files whose code already says ReadAll unqualified get a using-declaration for testenv::ReadAll, and that includes davtest, so its existing callers keep compiling. The part-file test also moves to ReadAll through a using-declaration, since ReadWhole goes away. In the segmented-download tests I replace SegmentsReadFile with an explicit testenv::ReadAll, because the name is new there anyway. I must not share every Pattern. The part-file test and one FTP test generate different byte sequences under the same name, and the segments header has its own SegmentsPattern. Merging them would change the test data, so only the xorshift copy in the mirror-style test moves.

Once the copies are gone, I drop the sstream and fstream includes that were only there for them. I have to keep them where other code still needs them, as in the segments header and the files that still use ofstream. No test semantics should change. The existing byte-for-byte comparisons and Sha256 checks keep pinning down that downloads read back identically.